Recording a take ("Grabar") should let the user set how closely the recorded steps follow the servos' motion, through a ToleranciaGrabacion key in Conf.ini's Settings section. If the value there is unusable, the user should get a clear warning that says what the valid range is and which value is used in its place.

This file builds the warning boxes shown at startup for Conf.ini problems, such as AvisoMandoIgnorado, which returns an Aviso with kTituloError and Icono::Advertencia. Takes are new. Principal reads the tolerance through a parser that accepts only a whole number from 0 to kToleranciaGrabacionMaxima, with surrounding spaces or tabs allowed. Any other value falls back to kToleranciaGrabacion with one warning, so I need a builder for that warning. It follows the existing pattern: the section, the key and the raw value being ignored, then the valid range and the fallback value. The maximum and the fallback value come from the constants rather than literals, so the message stays correct if those change.

The caller passes the raw text, not the parsed value. That way an empty value, a negative number or a non-number all show up in the warning exactly as the user wrote them. I still need to check that the startup code passes the raw value and shows the warning only once. A test should check the whole text, including the constants in it, the title and the warning icon.